The tool-record test helper is meant for the tests below the simulation session: the tool set-up tests and the kernel's benchmarks. Today it builds a whole session with a recording host just to get at the tool table, current tool, profile, mesh and the other records a tool change touches. So these lower-level tests pull in, and depend on, the session layer above them. The helper should own those records itself, read a tool table and make its start tool current without a session, and still be able to give IMPORT tools a shape. The session-based helper should stay available for tests that really exercise the session.

Right now `ToolRecords` holds a `RecordingHost` and a `Session`, and every other field but `Records` is a reference into it: `Table` is `S.Defs.Tools`, `Current` is `S.Tool`, `Pitch` is `S.Defs.Settings.Pitch`, and so on. `Records` comes from `ToolChangeOf(S)`. `ReadTable` sets `S.Defs.Paths.ToolTable` and calls `ReadToolTableInto(S)`, and `Change` runs `ApplyToolChange(S, ...)`. That works, but a model-level helper reaching up into `simulation/` turns the layering upside down. Anything that includes it, the kernel benchmarks included, drags the session along.

I'll make the helper own plain values: `ToolTable`, `ToolTableFiles`, `CurrentTool`, `ToolProfile`, `ImportedToolMesh`, the position and compensation states, the display list table, machine, kinematics, controller, checks and pitch settings. `ToolChangeRecords` gets built by aggregate from those members. It is declared after all of them, which keeps the order readable. Binding references to later members would still be fine, but it would read badly. Because `Records` holds references into the object itself, a copy would point back at the original. So I'll delete copy construction and copy assignment, and nobody can build a fixture whose records quietly alias another's.

`ReadTable` will call `ReadToolTable(fileName, Table, Files, Mesh, {}, LoadMesh)` directly. When the result's state is `kFileRead`, it calls `Set(result.StartTool, Pitch.WorkPitch)`. That keeps the "start tool made current" behaviour the old comment promised, without running a session. The empty braces mean no base point rule, so the settings' default applies. Whether the session also uses the work pitch for the start tool still needs a look, so the two fixtures agree. Shapes of IMPORT tools come from model files, which live above the model layer. Rather than linking a loader in, I'll keep an `ImportedMeshLoader LoadMesh` member that is empty by default, so no tool gets a shape unless the test above supplies one.

I'll drop `Change` here, since the whole session tool change has no meaning without a session. I'll also drop `NcToolNumbers& Tools`, which points into the session's modal state. Tests that need either have to move onto a session-backed fixture. I'll keep that fixture as a separate header with the old body under a new name, `SessionToolRecords`. Its comment will point the lower tests at this one. The session tool-change test will switch to it through `FixtureTools`. The same pattern is being applied to the structure-check and cut fixtures, and the fuzz world's machine read needs an accessor instead of `MachineReadOf(world.S)`. Every user of `Change` or `Tools` on `ToolRecords` needs to be found and moved.

There are edge cases to watch. A table that fails to read must not change the current tool, and the guard on `kFileRead` covers that. An IMPORT tool read without a loader should leave `Mesh` empty, not fail. The fixture's constructor still sets `MaxToolNumber` and allocates the tables, so direct writes to `Table.Records[i]` behave as before.

Tests should pin down a few things. `ReadTable` on the fixture table makes the start tool current with the expected profile. A tool change with no loader gives no shape. The session-level path still reloads an IMPORT tool's mesh on change and clears it for an unreadable one: 12 facets for the cube, with bounds rotated by the head angle, then zero facets and no triangles after switching to a tool whose file does not exist.